The main-window tests each build the same program folder and window set by hand, and each tears them down by hand. The copies drift: some reset the simulated audio failure afterwards and some do not. The unwritable-settings test is also fragile. It changes folder permissions, needs a separate path when running as root, and sets LANG and LC_ALL for the whole process without restoring them. I want one shared way to start, restart and shut down the program in a test. Starting it should not change global state for later tests, and the unwritable-settings case should fail the same way for every user.

Right now `init` creates a TempDir, makes the TDLanguage folder, writes Test.ini and Tandrel.ini, and points the executable folder at the temp dir with SetExecutableFolderForTesting. It then allocates a RecordingDialogs, calls CreateForms and calls MainForm->ApplyLanguage. `cleanup` undoes these steps in order and also clears the Bass init-failure flag. The add-files, extras and join tests repeat nearly the same sequence. The add-files test even has its own Restart helper that destroys the forms, creates them again and applies the language. Only some of these cleanups reset the Bass flag, so this duplication is already inconsistent.

I want to move all of this into one shared test fixture. It takes the folder path and owns the recording dialogs. It creates the forms and applies the language on construction, offers a Restart, and restores every piece of global test state when it is destroyed. Each test then keeps a pointer to the fixture and points dialogs_ at its dialogs member. That pointer stays valid across Restart because the dialogs belong to the fixture, not to the forms. Writing the language folder and file also becomes a shared helper, so it is no longer copied everywhere. A plain helper function for the teardown alone would still leave each test to order the steps itself, and the missed Bass reset shows that this ordering is where the copies went wrong.

The unwritable-settings test is the worst part. It chmods the directory to 0555, checks with access whether writes still succeed (root), and if so switches to creating Tandrel.ini/x. It also sets LANG and LC_ALL and never unsets them, so later tests run under a changed locale. I will use the directory-in-place-of-the-file trick for everyone. It makes writes fail for root too, and it removes the chmod calls, the access check and the sys/stat.h include. I will also drop the environment changes. That means the English.ini choice depends on the ambient locale, which should be C or English under test. I still need to check that the language-picking code maps both of those to English.ini.

The order of steps matters in a few places. The Bass failure flag has to be set before Restart so that the new forms see it, and the fixture's destructor must clear it. The old test called ApplyLanguage three times after CreateForms. If Restart applies the language once, two explicit calls keep the same number of attempts, so the assertion about a single report is still meaningful. In the audio-failure test, `dialogs_->boxes.clear()` runs before Restart so that only the messages from the new start are counted.

The tests should still pin down these results. An audio failure produces exactly one message, "Cannot start default playing device!", shown as Critical and not owned, and the window still opens. A failed settings write produces exactly one box whose text starts with "Unable to write to " and ends with "Tandrel.ini", however often the language is applied.